The PrintSetDialog test that checks case-insensitive selection of stored printer values asks the dialog to save a screenshot into the screenshot directory. On a fresh checkout or clean build tree that directory may not exist yet. The test should not depend on it having been created by earlier runs or other steps.

The SelectsStoredValuesIgnoringCase test writes an ini file whose PrtName is the second printer's name upper-cased. It then calls Run with "dump", "shot", a PNG path under KX_SCREENSHOT_DIR, and "close". It then asserts on the selected indices for printers and types. Nothing in the test makes sure KX_SCREENSHOT_DIR exists. If it is missing, the shot step probably cannot write its file, and the run may fail or produce output that breaks the later assertions. That would make the test depend on the environment.

The simplest fix is to call fs::create_directories(KX_SCREENSHOT_DIR) just before Run. It does nothing when the directory already exists, and it also creates missing parent directories. Changing the dialog's shot command to create directories would touch production code for a test-only need. Other tests that write screenshots still need a look for the same gap. No new assertion is needed.